Rendered theme loops carry energy under about 50 Hz. Small speakers cannot reproduce it, and large ones boom. It also takes up level budget that the audible part could use. The low end should be taken out of themes before levelling, and the loop must stay seamless.

Right now Score::render mixes the dry signal, adds the reverb, folds the tail back with wrapTail, and then hands the result straight to levelTo with Playback::Looped. Nothing removes sub-bass. Whatever rumble the instruments or the reverb produce is counted in the loudness and goes to the limiter. I want to drop it first, so the target loudness is spent on what listeners actually hear. I'll call the Mix helper cutBelow, a fourth-order Butterworth high-pass, between wrapTail and levelTo.

I'll set the corner at 60 Hz, a little above 50 Hz. That way the content under 50 Hz is well attenuated, not just starting to roll off. Butterworth keeps the passband flat with no bump at the corner.

The cut has to run after wrapTail. The tail is already folded in by then, so the filter sees the final loop. It must also run as Looped, so the filter treats the end as leading into the start and no click appears at the seam.

A test should check two things. Energy under 50 Hz in a rendered theme should be far down. The first and last frames of the loop should still join smoothly.